Some device tests check the device's cached `TextureMatrix` field and internal tiling helpers instead of what the device actually produces. That ties them to internal storage, so refactoring those internals breaks tests even when behaviour is right. The tests should check only observable results.

The by-name test for `SetTextureMatrix` builds a scale record and then checks the same values twice. It first reads `Device().TextureMatrix[0].x`, `[1].y` and `[2].x` from the device's cached copy, then queries `GL_TEXTURE_MATRIX` through `glGetFloatv` and checks `loaded[0]`. The GL query is what matters, because it shows that the matrix reached the context. The cached-field checks add nothing except a dependency on how the device happens to store the matrix. I could keep them, or add an accessor, but either choice keeps that coupling. Dropping them and treating the GL state as the source of truth is simpler.

I need to confirm that the remaining `loaded[...]` assertions still cover 0.25 and 3.0, not just 0.5. GL stores the matrix column-major, so their indices have to match that layout. The pixmap tiling test follows the same pattern. It should assert only the draws produced by `DrawPixmapMarginsTile`, where just the four corners remain, and drop its checks on the slicing helpers. It also needs a comment explaining why the middle tiles have no size. Whether anything else still reads `TextureMatrix` still needs a look.